The crash tests for connecting and disconnecting a sensor each loop by hand over every write step after which the process can be killed. When one step goes wrong, the report names only the test, not the step, and the first failure hides the later ones. The same operation lambdas are written out in several places, and a helper reads the "last record" of a settings file that must hold exactly one. I want each kill point reported as its own named case, with the connect and disconnect expectations side by side, and the repetition gone, so regressions in crash safety are quick to locate.

Today connectKilledAfterEveryWrite and disconnectKilledAfterEveryWrite each run a for loop over the write steps. On every pass they rebuild m_f by hand, call startWith, and pass crashAfterWrite an inline lambda that wraps connectSensor or disconnectSensor. A failing QCOMPARE returns from the whole slot, so a fault at step 2 gives no word on steps 3 and 4. The log does not say which step failed either. The two bodies are nearly the same: check the logged event codes, run init_globals, check whether the sensor is in the table, check that the settings file is 232 bytes, then check its disconnection stamp.

I will make this a single data-driven test with columns for connecting, step, the expected logged codes and whether the sensor stays in the table. For connect the rows run over steps 1 to 4. The logged list is {30, 15} cut to qMax(0, step - 2), so it is empty for steps 1 and 2, {30} for step 3 and both codes for step 4. The sensor is in the table from step 2 on. For disconnect the rows run over steps 1 to 3. Code 31 is logged only at step 3, and the sensor is still in the table only at step 1. Each row gets a name like "connect 3", so a failure points straight at the kill point. The fixture reset that the loop did by hand should now come from the per-function setup. I still need to check that init builds a fresh m_f for every data row, as I expect it does.

To share one body, both kinds of row start from the same table, {{0, 77, 0}, {2, 78, 0, 1, 0}}. Connect works on slot 6, number 1234 and VatrelB/1234. Disconnect works on slot 2, number 78 and VatrelA/78. The row passed to crashAfterWrite is slot + 1, which matches the 7 and 3 used now. An extra sensor in slot 2 should not matter to connecting into slot 6. Splitting the table differently per row would bring back the branching I want to remove.

Instead of the inline lambdas, I will write two small named functions, connect1234 and disconnectByOperator0. They match the Operation signature and can be chosen with a ternary. They also replace the lambdas in connectCrashBeforeHwDat-style and disconnectCrashKeepsTheSensorConnected. Those tests always kill after the first write, so I will give crashAfterWrite's step a default of 1 and drop the literal argument there.

lastSettings goes away. The test already requires the file to be exactly 232 bytes, and the QCOMPARE aborts before anything is decoded if it is not. So the whole file is the one record and can be decoded directly into a SensorRecord. The stamp check becomes a single expression: disconnected_at is nonzero exactly when disconnecting and the sensor has left the table. For connect rows that keeps the old check that the stamp is zero. The check that a sensor still in the table has disconnected_at 0.0 used to run only for disconnect. Now it also applies to connect rows, which is a cheap extra guarantee.

The cases must still pin down three things at every kill point. A logged change is present in both the settings file and hw.dat. A sensor shown in the table always has its record, and that record carries no stamp. Reloading with init_globals shows no error box.